With ray-casting on, every opaque ellipsoid is drawn, including ones that nearer ellipsoids fully cover. This wastes GPU time on dense scenes. Hidden ellipsoids should be skipped by default, with no pixel changing. A `no_culling` config keyword should turn skipping off, and the program should print a line saying so.

The scene state holds the global switches for how things are drawn, such as raycastEllipsoids, ambientOcclusion and cullOutsideView. ResetScene puts each of them back to its default. The ray-cast renderer is going to gain occlusion culling: it draws only the records that some pixel may show. It needs a global switch to read, and the config reader needs somewhere to write when it meets no_culling. So I define occlusionCulling next to raycastEllipsoids, defaulting to true, with the extern declared in the header.

Culling should be on unless the user asks otherwise. The renderer already declines to cull when the GL state cannot make it exact, so true is a sound default. ResetScene must also set the switch back to true. Otherwise a no_culling left over from an earlier scene would carry over. That matches how the config defaults switch culling back on when a later read lacks the keyword. The config test checks both reads: the one with no_culling, and the one without it.